A socket object can be closed from one thread while another thread is still inside a system call on its descriptor, such as a blocked recv, an SSL_read, or an accept. close can then free the descriptor number, and the OS may hand that number to an unrelated file or socket. The in-flight call, or the next one, then acts on the wrong object. Close must not release the descriptor until every call that is using it has returned.

Today every operation loads the atomic FSd and passes the value to the system call, and most of them check it for -1 first. CloseSocket swaps FSd to -1, calls shutdown to wake a blocked recv (close alone does not do that on this platform), and then calls close right away. Another thread may already hold the old value and be inside poll, recv, accept4, SSL_read or setsockopt. Once close runs, that number can be reused, and the call lands on a foreign descriptor. The SSL read path even has a comment about this case, but its -1 check only covers the window before the call starts.

Making FSd atomic cannot fix this, and a mutex held across the whole call would stop shutdown from waking a blocked reader. My plan is a counter of calls in progress. Each call takes a scoped RAII TSocketCall taken from FCalls, which records its entry and reads the descriptor. CloseSocket keeps calling shutdown first, then waits until no call is inside, then closes.

Every place that touches the descriptor has to change: WaitForData, BeforeClosing and SetOption; the TCP read, write, available, listen, accept, shutdown and option calls; and the SSL paths. The SSL paths must hold the call across the whole SSL_read or SSL_write loop.

Edge cases:
- A call that starts after the swap must see the socket as closed.
- Listen's catch block calls CloseSocket. The call object must be scoped inside the try, or close would wait on its own thread.

A test should block one thread in a read, close from another, and check that the reader returns and the descriptor is closed only afterwards.